Several things go wrong around the main window's alerts and its exits.

The fault notice comes back only when the program passes from "all well" to "something wrong". If the operator closes it during one fault and a different fault then starts, they are not told. The tray icon never shows that anything is wrong. During the start-up wait for the database, the caption has no version.

On exit, boxes the operator has not yet read are suppressed and the program quits at once. A failed start-up's error-log line is written by an engine that may already be stopping. Setting the concentrator's clock ends the program, so polling stops until someone starts it again.

Today `MostraAviso` decides whether the notice is new with `FAviso.isEmpty() && !aviso.isEmpty()`. Any report that follows another one counts as old. Suppose the operator closes the box while the concentrator is silent and the database then starts refusing. The text changes, but the box never comes back. I want to track what kind of fault is going on, not just whether text exists. The report is made of paragraphs. Those starting with "O concentrador não responde" are the concentrator, those starting with "Os arquivos de log" are the logs, and anything else is the database. A database message can run over several paragraphs, so a following database paragraph counts as the same fault. I keep the current kinds in `FFalhas`. The notice is new when any kind is not in the previous list. That same list drives the tray icon: a warning icon while in fault, the network-drive icon otherwise. The icon changes only when the fault state flips, so each report does not reset it. `EmFalha()` reads the list after it is updated. The notice box also gets plain text, so that a server message with markup is shown as written.

The version currently reaches `FVersao` only through `TPartida` once start-up has finished. If the window opens during the wait for the database, the caption has no version. The version is a constant, `TLinkor::kVersao`, so I set it at the top of `FormCreate` and drop the field from `TPartida`.

The start-up failure is logged inside the engine's job, in its catch block, and a log failure is passed back in `FalhaLog`. That is fragile. A stop signal during start-up means the engine may already be stopping, and a failed start-up leaves it idle. So the job only records whether the failure was `EOutraInstancia`, whose log belongs to the other running Linkor, and rethrows. `ConcluiPartida` then writes the line itself on the window's thread, through a static `GravaLogErroSemMotor` that appends to LogErroConcentrador in the executable's folder. If the window is already closing, there is nobody to show a box to, so it only writes the line and swallows any log error. Otherwise it waits for any box raised earlier to be answered, so only one is open at a time. Then it shows the error, writes the line (not for another instance), shows a log failure if there is one, and closes.

`closeEvent` calls `Suprime()` and queues `quit` right away. Any box the engine posted before or while stopping is lost unread. I replace this with the two-stage `Encerra` of the message service. First, `Encerra({})` gives a question the engine is waiting on its cautious answer, so `FMotor.Para` can finish. Then `Encerra` with a quit callback keeps the program alive until the last open box gets its OK. I still need to check that `Encerra` runs its callback right away when no box is open, otherwise a normal exit would hang.

A successful clock set closes the window, and that ends the program. I set `FReinicio` before `close()` and expose it as `ReinicioSolicitado()`. The restart itself belongs in main, which probably still needs the loop that checks it.

Tests should cover the following:
- A second, different fault re-shows a notice the operator closed, while a repeat of the same kind does not.
- A multi-paragraph database message counts as one fault.
- The tray icon switches to the warning icon and back.
- Exit waits for an unanswered box and quits after its OK.
- A failed start-up writes exactly one error-log line, and none for another instance.
- A log write failure is shown to the operator.
- The restart flag is set after a clock set.